Closing any document tab wipes the auto-correct replacements and resets the trigger keys for the whole editor, even while other documents are still open. A new tab opened next to an existing one does not reload them either, so auto-correct silently stops working until every tab is closed. Closing one tab should leave auto-correct intact for the rest.

Today the main form ties the auto-correct list to the tab lifecycle. CreateNewTab calls loadAutoCorrectList only when PageControl1->count() is 1. That function clears m_scheme.autoReplace and refills it from the registry values under ConfigurationKey plus "\AutoCorrect". CloseTab calls m_scheme.clearAutoReplace() for every DocumentTab it closes. The existing test, autoCorrectClearedOnClose, shows this also puts triggerKeys back to HtmlScheme::defaultTriggerKeys(). So with two tabs open, closing one empties the shared scheme, and the survivor keeps working without replacements. The test pins exactly that behaviour as if it were intended.

The tab count is the wrong trigger for a scheme that every document shares. I am taking the list handling out of the form entirely: no loading in CreateNewTab, no clearing in CloseTab, and no loadAutoCorrectList declaration in the header. The old test asserts the behaviour I am removing, so it goes. Where the list gets loaded now still needs a look. It is probably the tag subsystems being registered alongside this, and I need to confirm they still read the AutoCorrect key. A replacement test should check that closing one of two tabs keeps replacementFor("teh") and a custom triggerKeys value.